Several places build a paragraph out of separate sentences by joining them with a plain space. The alternatives dialog, the business case window, the not-a-number message and the measures note each do this separately. I want one consistent way to join sentences across the app, so that spacing stays uniform and any future language-specific joining rule is applied everywhere.

Today AlternativesDialog::refresh takes the QStringList from model::alternativesSentences and joins it with a space. BusinessCaseWindow::showAlternatives does the same. notANumberText concatenates with u' ', and measuresNote appends each sentence with u' '. Nothing about these joins is wrong, but the rule is repeated in each place, so changing how sentences are set would mean finding every copy. I am adding a shared sentencesText helper in model/text/list_text.h, next to the existing text helpers, and routing all four sites through it. In measuresNote the sentences are collected into a QStringList first, because one sentence is optional. I am not tying the spacing rule to alternativesSentences itself, because the other callers aren't lists of alternatives.

The empty-comparison branch in both alternatives views keeps its own fixed text. Tests should show that the joined text is the same as before for the alternatives, not-a-number and contingency cases, including a note with no contingency. The helper also needs a look at one-item and empty lists.